When a contact field holds a line break written as CR LF (a multi-line note, say), our vCard export writes it as an escaped CR followed by an escaped LF. Other programs reading the file then show a stray "\r" or an odd break instead of a plain new line. The vCard should carry such breaks in the standard form every reader displays as a single line break. Our own import must still give back exactly the CR LF that was in the field, so a round trip through vCard keeps contacts unchanged.

Today the reader's Completa handles ORG, FN, EMAIL, URL, ADR, NOTE and CATEGORIES by running each value through Sfuggi, which undoes the vCard escapes. On export, Escape writes a CR as "\r" and an LF as "\n", so a CR LF survives our own round trip. Other readers, though, don't treat "\r" as a line break. The export side is changing so that a property whose line breaks are all CR LF goes out using only the standard "\n", with a private parameter on the property name, X-A-CAPO=CRLF, telling our import to restore CR LF. A lone CR still goes out as "\r". I considered making the import guess by treating every "\n" as CR LF, but that would break fields that really hold plain LF breaks. An explicit marker on the property lets both cases round-trip exactly.

On the reading side, I check the parameter once per property with Parametro, comparing through Maiuscolo so that case doesn't matter. A small lambda wraps Sfuggi: with no marker it returns the unescaped text unchanged, and with the marker it puts a CR before every LF. Every place that called Sfuggi on a value switches to this lambda: the ORG first component, FN, EMAIL, URL, the city and postcode parts of ADR, NOTE, and each CATEGORIES item. Expanding every LF is right because the writer only sets the marker when all of a value's breaks are CR LF and there is at least one. The separator that joins repeated NOTE lines, and the ", " between categories, are added outside the lambda, so they stay as they are.

The export test should confirm that a peer reader sees the NOTE's CR LF as a plain "\n". It should also confirm that our import brings every field back equal to the original. Ideally the test covers a lone CR and a mix of CR LF with a bare LF too, since those must still come back untouched.